Reading the fleet roster and waiting for agents to apply a change each open and walk a roster watch with their own near-identical code. Drift between the two copies risks inconsistent handling of deadlines, filtering and another fleet's entries. One shared, consistent way to watch the roster is wanted.

Today ReadRoster opens JetStream, the roster bucket and a WatchAll watcher, then collects our fleet's entries until the initial set ends or kRosterWaitMs passes. WaitApplied repeats nearly all of that setup with a key filter of the host token plus ".>", keeps going past the end-of-initial marker, and stops once settle() is satisfied. The setup, the Next loop, the RosterEntryOf filtering and the cleanup are all duplicated. I will declare one watcher in the header. It takes a prefix, an optional filter (empty means every key), an absolute monotonic deadline in ms, an initial_only switch, and a std::function callback that returns false to stop. It returns the status and takes a std::function, so I need the functional header.

Putting a callback on the shared loop keeps both callers thin. ReadRoster still treats NATS_NOT_FOUND as an empty roster. That must stay in the caller, because WaitApplied ignores the status and returns done. A missing bucket now flows through to the common cleanup, so the destroy calls must tolerate null handles. With the shared loop WaitApplied's Next timeout drops to at least 1 ms, not a skip once the deadline passes. Tests should pin down that initial_only returns NATS_OK after the initial entries, that returning false stops the watch early, and that a timeout is reported as a timeout.